When an operator types a serial number by hand that is already in the database, the refusal gives no when or where. It should say which station claimed it and since when, or on what date it was recorded as written. Then the operator can see why the number is refused and trace the earlier use.

Today the SQLite store can say whether ser_num holds a number (IsRecorded) and which open claims exist, but it has no way to report when that number was first recorded. The new SerialStore interface needs RecordedDate so that TypedNumberRefusal can name the date. This store must implement it, or it will not compile against the pure virtual. I'm writing a one-off prepared statement and not a cached one like recorded_ or free_. The lookup only runs when the operator's typed number has already been refused, so it is rare. The prepared statement is wrapped in StmtPtr so it gets finalized.

The query picks the earliest row by rowid that has a non-null f_date, matching Postgres ordering by id. Rows with a null date are skipped, and the output is reset first, so the result stays nullopt when no dated row holds the number. SQLITE_DONE is a clean empty result. Any other step code apart from SQLITE_ROW returns Error(). A test should cover several rows for one number, with the earliest one undated, and check that the first dated row's value comes back. It should also cover a number with only undated rows and one that is absent, both giving nullopt.